A lost carrier during sysop chat currently ends the whole program on the spot. The chat code calls the error log's carrier-loss handler, which does not return. A termination request is also ignored while chat waits for the next key. The rest of the door is moving away from exiting from deep inside a call, so each visit can close the same way whatever ended it. Chat should tell its caller why it stopped: the caller is gone, a stop was asked for, or the sysop closed it normally. It should not exit by itself.

Today ChatWindow returns void and loops until the sysop presses Alt-X. On each pass it checks the carrier when the session isn't local, and if the carrier is gone it calls EndChatForLostCarrier. That is marked [[noreturn]]: it moves the console cursor down a row (or back to kTopRow), writes "The caller has hung up: carrier lost." to the sysop, and hands off to LogCarrierLoss, which ends the program. The waiter's Wait(60000) result is thrown away, so a stop request does nothing until a key comes. The other files are already changing ClockTick and GetKey to return an Ending, and the standings lock to throw one, and set session.caller_gone instead of exiting. Chat has to follow the same pattern, or it stays the one place that still kills the process.

I'll make ChatWindow return Ending. EndChatForLostCarrier keeps the sysop message, sets caller_gone and returns kCallerGone. Before the carrier test I also check caller_gone directly. A write through the terminal may already have found the caller gone, and that path told the sysop nothing, so the early return skips the carrier check. When Wait reports kStopRequested, I return kStopRequested. A normal Alt-X exit still clears the window, redraws the rule with '\xC4' and restores the cursor. It returns kCallerGone if caller_gone was set by then, and kNone otherwise. The early returns skip that cleanup, which should be fine, since the visit is ending anyway. The include moves from error_log.h to hang_up.h.

Callers of ChatWindow, probably the Alt-C handling in key input, need to pass the Ending up instead of ignoring it. Tests should cover three cases. First, carrier drop in a remote session: the sysop gets the message, caller_gone is set, kCallerGone comes back and the process stays up. Second, a local session never tests the carrier. Third, a stop request during the wait returns kStopRequested, and a plain Alt-X returns kNone with the window restored.